The command-line tool treats every database as a local file, but a farm can now live on a database server. Against a server address, creating a new or demo farm checks for a file that never exists, so it can run over a server that already holds a farm. Messages print the raw address text. The backup output check compares against it as if it were a file. Users also have no way to move a whole farm from a file to a server or back. They need that, with a clear refusal unless `--reemplazar` is given when the destination already has a farm.

Right now `exigirNuevo` decides whether the target is new by calling `QFileInfo::exists` on `c.archivoBase` and then `BaseVacia`. For a server address that check says nothing: there is no file with that name, so `init` and `demo` go ahead even when the server database already has a farm. The success messages in `ComandoInit`, `ComandoUpgrade` and `ComandoDemo` print `c.archivoBase` verbatim, which for a server is the connection text rather than a readable name. `ComandoBackup` hands `c.archivoBase` to `ProblemaArchivoSalida`, which probably guards against writing the archive over the database file itself. For a server that comparison is meaningless.

For the "is it new" test on a server I won't try to reproduce the file logic. I'll ask `DestinoTieneTambo`, which the migration module also uses. A server database may well contain other tables that have nothing to do with us. The question that matters is whether our farm is already there, not whether the database is empty. If it is, I refuse with "ya contiene un tambo". The file branch keeps its existing rule, where an empty leftover file counts as missing.

I'll add two small helpers so callers don't repeat the branching. `NombreBase` returns `DescribirDestino(c.archivoBase)` for every message. `BaseParaSalidas` returns an empty string for a server and the file path otherwise. Output-file checks then compare only against a real local file. I'd rather do this than teach `ProblemaArchivoSalida` about servers, because it is about files and should stay so.

The new migrate command takes `--a` for the destination and an optional `--reemplazar` switch. It connects to the source through the usual `Conectar`, so the source gets upgraded like any other command. Unless `--reemplazar` is given, it refuses when the destination already holds a farm, naming that destination and pointing at the switch. Then it calls `CopiarTamboA(db, destino, reemplazar)` and reports where the farm went. `CopiarTamboA` receives the flag as well and probably has its own guards, including one for copying onto the same database. The check here is still worth having: it gives the user a message that names the fix before any copying starts.

A few things need care. The destination can be a file path or a server address, and every message goes through `DescribirDestino` so both read well. Restore in this file still passes `c.archivoBase` straight to `RestaurarCopiaSeguridad`. The backup module now sends server addresses down a path that copies the checked archive's farm onto the server, so this file needs no change there, but that is worth a look. The new command still has to be registered in the command table and help text, which live elsewhere.

Tests should cover these cases:
- `init` and `demo` against a server that already has a farm fail with the "ya contiene un tambo" message, and succeed on one without a farm.
- File targets behave exactly as before, including an empty leftover file being accepted.
- Success messages show the described name, not the raw address.
- Backup to a server skips the same-file check but still rejects bad output paths.
- Migrating into a destination that has a farm fails without `--reemplazar` and replaces it with the switch.
- A file-to-server-to-file round trip keeps the farm's data intact.